Configs that use the debugging filters "strdump" or "hexdump" are refused today, both in value filter chains and in row filters. These filters only write to a debugging log that is never kept. They should be accepted and change nothing, so that existing configs load instead of failing.

Today RowFilter::compile refuses anything that is not "andmatch", so a "strdump" on line 8 yields "line 8: filter \"strdump\" is not supported for rows". The value-chain table of kinds has no entry for strdump or hexdump, so those are refused too. Their only effect is writing to a log we don't keep. The right behaviour is to treat them as no-ops, not errors. In the kinds table I give them 0 to 1 arguments and leave the value unchanged. In RowFilter::compile I skip them before the andmatch check, which means "andmatch" still compiles when they come before it.

The tests still need to catch a filter we genuinely don't support. In the row test, "trim" takes over as the refused example, with the same message shape. I'll also add a case where strdump then andmatch compiles. In the chain tests, "jsonjoinarray" replaces the strdump refusal, and strdump with an argument plus hexdump with none join the "change nothing" case.